The mutex protecting the application window source is documented only by a comment ("guards g_windowSource"). The compiler cannot check that rule, so a future edit could read or write the window source without holding the lock and nobody would notice. The locking rule should be declared in a form that thread-safety analysis checks. It should match how the other foundation mutexes are being annotated.

Today g_windowSource is a plain global next to a std::mutex, and the only record of the relationship is a trailing comment. setApplicationWindowSource and applicationWindow each take a std::lock_guard before touching it. applicationWindow copies the source under the lock and calls it afterwards, which is correct, but nothing enforces it. The rest of the foundation code is moving its std::mutex/lock_guard pairs to kit::Mutex and kit::Locker with KIT_GUARDED_BY, so I'll do the same here. Then clang's analysis can see the relation and the comment can go.

I need to include the thread_annotations header, change the mutex type, annotate the global, and switch both lock sites to kit::Locker. Behaviour should not change: the copy-then-call pattern in applicationWindow stays, so the callback still runs outside the lock. There is nothing new to unit test. The check that matters is a build with thread-safety warnings on, confirming every access to g_windowSource happens under g_windowMutex.